The virtual TI-92 demo offers no on-screen way to choose how its FCamera send arrives, for example in grey. The only route is an internal calculator call that tests use directly. The user wants a control in the demo window that picks this mode, so it can be tried by hand and tests can drive it through the interface.

The Fargo screenshot test currently sets up the grey capture by calling app.calc.fcamerastream(2) directly on the simulated calculator. That skips the GUI completely, so nothing proves a user can reach the mode. The plan is a tool button named vcalcfcamera whose menu lists the stream modes. The second action (index 1) picks the grey send, which matches the value 2 the old call passed. I probably wire each action to fcamerastream with the matching value, though I still need to check how the modes are numbered. A combo box would work too. A dropdown menu on a QToolButton, though, sits better in a compact demo toolbar.

The test should find the button by object name, trigger the grey action from its menu, and then run the existing flow unchanged: press button13, read Label4 during the pump, and confirm the help text comes back afterwards. That makes the test fail if the action is missing or wired to the wrong mode. The test file needs QMenu included. The action order also becomes part of the contract, so I add a comment saying the demo control has the FCamera send in grey.